Working out a date's whole day is now an out-of-line call that rounds down and range-checks every time, and the scheduler asks for it millions of times per run. It should be cheap for ordinary project dates. Its results must stay exactly the same, including for negative, huge, infinite and NaN dates.

Today `dayIndex` floors the date with `std::floor`, then keeps the result within ±2^40 days, and NaN gives day 0. Because it lives out of line, the scheduler's hot loops pay for a call plus the floor on every lookup. I plan to put an inline fast path in the header for dates strictly inside ±2^40. It truncates to an integer, then steps down one when the date is below that integer. The existing function, renamed, keeps the rare cases: the limits themselves, anything beyond them, infinities and NaN. NaN fails both comparisons, so it falls through to that slow path.

The test pins the behaviour at the point where the two paths meet. I need zero and negative zero, a fraction just under one, a typical date, and negative fractions and whole numbers, since truncating those is where the code could go wrong. I also need the limit itself, the date just inside it, and the date just past the negative limit, which must pin. Huge values, both infinities and NaN round it out.